A surfacing fish today bumps only the single water cell under it, so its splash is a sharp one-cell spike rather than a ring. The bump should spread to the cells around the fish, giving a rounder, more natural ripple. The floating plants should still ride it without rocking or drifting too far.

Right now a body at the pond's surface raises the cell under it by 6 x 0.004 x strength in every frame it is there. The dive's strengths run from 1 to 1.5. The test SurfacingFishRingTheWaterAndThePlantsRideIt pins the fish's m_Rise to exactly that range. I want the impulse shared over the neighbouring cells, with a weight of 4 to 6, so the pond shows a ring instead of a point. How the splash is spread and how its weights are picked belongs in the water code itself, which I still need to look at.

Once the impulse is spread, the rise the fish records can fall below the old floor of 6 x 0.004 x 1. So the test's lower bound moves to 4 x 0.004 x 1.0. The upper bound stays 6 x 0.004 x 1.5, and the inactive case stays exactly zero. The comment above the test needs the same update. The plant limits stay unchanged, and the test still checks that the wider splash keeps them within a few degrees and a few units.